The block correlation and stacking routine only accepts float64 windows. A float32 block, such as views into single-precision read buffers, gets converted to a full float64 copy first, which costs memory and time. It should take float32 windows directly and give results bit-identical to converting them to float64 beforehand.

Today `Problem` carries only `window`, one `double` pointer per window plus `row_stride` in doubles. The Python binding coerces anything it is given to float64, so a float32 block is copied whole before the core sees it. I want the core to read single-precision rows itself. The least intrusive way is an optional `window32` array in `Problem`, defaulting to null so existing callers keep the float64 path. Each row is widened into a new per-worker `row` buffer of NT doubles just before it is demeaned and normalised. Float-to-double widening is exact, so the results match a prior conversion bit for bit. I will not template the whole pipeline on sample type, because the arithmetic has to stay in double anyway. The `row_stride` comment changes to "samples", since the stride now counts floats or doubles depending on the windows.

The binding must detect float32. That means a float32 array, or a non-empty sequence made only of float32 arrays. Anything mixed or empty stays float64. It must also size strides by element. Where rows are prepared, the workers still need a look so that `row` is allocated and `window` is not read when `window32` is set. Tests should compare float32 input against the same data cast to float64 for exact equality, covering both array and sequence inputs, non-contiguous channel strides, and a mixed sequence falling back to float64.